The pooled retrieval pass scores every donor one image at a time, or four at a time, each image stored contiguously. It is a hot loop and leaves SIMD width unused. We want it to score many donors per vector, with results bit-identical to the one-image reference on every target.

Today retrieveTermPooledBatch takes images spaced by a stride. It vectorises over pixels, four images at a time, loading halves for each one. It then has to add the per-lane terms back in index order so the sum stays in pixel order, and that reduction caps the gain. If I put one image per lane instead, each lane's sum runs over the pixels in order naturally. So I want the images stored interleaved: channel c of pixel j of image i in group g sits at ((g*3+c)*n+j)*kPooledGroup+i. The group size is 8. The query and weights arrive already widened to float, so each pixel needs only a broadcast. Every stored half is finite, so the kernel can use a cheaper load.

Other code has to change too. buildIndex must write the index interleaved, rounding the donor count up to whole groups and leaving spare slots zero. retrieveFrom must widen the query once, run over groups, and drop the padded scores. The test should mix in subnormal and zero halves, try lengths of 1, 5 and 37, and compare memcmp-exact against reference::retrieveTermPooled on every target.